Kestrin can only show the Wine prefix it was started on. Users with many prefixes (Lutris games, Steam/Proton libraries and others) have no way to see which prefixes exist, or how many programs each holds, before switching to one. We want a way to pick a prefix from a list of discovered prefixes that shows, for each, how many programs Kestrin would list there, counted by the same rules as the real list. Building that list must only read from each prefix, so prefixes the user can only read still appear with a correct count.

Right now ProgramScan::RefreshProgramList does all the work inline. It calls the member uninstallSources(), which reads the system hive through m_prefix to decide whether the 32-bit Wow64 uninstall view is included. Then for each source it opens the uninstall key, collects subkey names, and opens each entry with OpenKey(path, false) before calling ReadProgramEntry. That function reads DisplayName, UninstallString and DisplayIcon, drops entries missing either of the first two or holding them empty, and then reads usage info and resolves an icon. Everything is tied to a live scan object with a model, an icon list and a usage reader.

The prefix-discovery code needs a count of programs for every candidate prefix, and building a full ProgramScan for each just to count would drag in icons and usage records for no reason. It also has to agree exactly with what the list would show, or the number next to a prefix becomes a lie. So the counting has to share the walk and the qualifying test with the real scan, not copy them.

I'll make uninstallSources a static that takes a WinePrefix and keep a thin member overload forwarding m_prefix, so existing callers stay unchanged. The walk over sources and subkeys moves into a static template, forEachEntry, that opens each entry and calls back with the source, subkey name and key path. The qualifying test and the three string reads move into a static readEntryTexts that returns an optional EntryTexts. ReadProgramEntry becomes readEntryTexts followed by the usage and icon steps, and a new static countPrograms runs the same walk and counts entries where readEntryTexts yields a value. I considered a "count only" flag on the existing scan, but the member state and the Pass object would still be needed, and a static path is simpler.

Opening keys changes from OpenKey(..., false) to OpenKeyReadOnly in the shared walk. Listing never writes, and a prefix the user may only read should list and count its programs too. I need to check that OpenKeyReadOnly behaves like the old call on a missing key (returns false, leaves no current key) so the hasCurrentKey fallback to keyPath in the skipped record still works. Error handling stays per entry: in the scan, a KestrinError still lands in m_skipped, and the try now wraps only the read, since the open moves into the walk. In the count, a failing entry is simply not counted, which matches it being left out of the list. countPrograms also holds a HiveFile::ReadBatch for the duration, probably so repeated hive opens across the sources are shared.

Other files need updating. The header gains the static declarations, EntryTexts, the template declaration and the optional include. The template can live in the .cpp because only this file uses it. The discovery code calls countPrograms per found prefix, and the main form grows a prefix-open window that uses it.

Tests should check that countPrograms equals the number of rows RefreshProgramList produces for the same prefix. That covers a 64-bit prefix with Wow64 entries, per-user entries, entries missing either value or with empty values, and an entry whose value is not text (skipped in the list, not counted). I'd also add a read-only prefix whose count and list still come out right, and check that the member uninstallSources() still returns the same sources in the same order.